After a firmware update ends with the device restarting, the maintenance frame is left in a confusing state. The status bar can still show progress text from a read of the device whose connection is gone, and clicking the module that is still selected does nothing, because no focus change happens that would reconnect. The user has to pick another node and come back. Wanted: after that restart, the frame shows the connection as closed, clears stale progress, and keeps the selection. A click on the already-selected node should connect again. Progress text should be dropped whenever its connection ends.

Right now the frame sets the connected state in several places by hand, each time writing FClient->Tag and the spConnection panel: CloseWithoutNode, both branches of ChangeConnection, the two cases of StatusChanged, CloseDevice and CloseAfterDeviceReset. None of them touches spProgress. So when a connection ends, whatever progress text the last read left in panel 4 stays there and looks like it describes the current device. That copied pair of assignments is why the gap exists. Patching each site one by one would just add a third copied line.

I'll fold the pair into one private SetConnected(bool) that sets Tag and the connection text, and clears spProgress when disconnecting. Every site listed above then calls it. ChangeConnection needs one more step: after CloseConnection and before ProcessMessages, it clears spProgress itself. On a successful reconnect SetConnected(true) leaves progress alone, yet the old text still belongs to the previous connection. Connecting does not clear progress because StatusChanged's dcsConnected path also goes through SetConnected(true), and I don't want that to wipe anything unexpectedly.

For the restart that ends a firmware update, CloseAfterDeviceReset looks like the obvious thing to reuse, but it is wrong here. It sets FFocused to nullptr and calls SetNoNodeStates, and the selection must survive. So I'll add CloseAfterRestart, which only closes the connection, calls SetConnected(false) and calls Changed(). Since the focus stays put, a later click on the same node causes no FocusChanging, so nothing reconnects. I'll add FocusedNodeClicked for that case. It returns early when there is no focused node, when the frame is already Connected(), while FInFocusChange is set, or while FBusy. It also returns if DeviceOf finds no device for the node. Otherwise it sets FInFocusChange with a TFlagScope, so the refresh triggered by the reconnect can't loop back into focus handling. It then takes a RefreshHold and calls ChangeConnection with that device, which works the same way as the regular focus path.

Beyond this file, the header needs declarations for the two public methods and the private helper. The view still needs a look: it should call CloseAfterRestart where the firmware update finishes, and call FocusedNodeClicked when the user clicks the node that already has focus. I'll need to find those spots. I should also check that nothing relied on the progress text surviving a dcsNotConnected status.

Tests should cover four things. First, every close path leaves Tag at 0, spConnection reading "Not Connected" and spProgress empty. Second, ChangeConnection empties spProgress even when the new connection opens. Third, after CloseAfterRestart the focused node is unchanged. Fourth, FocusedNodeClicked reconnects only when the frame is focused, disconnected, not busy and not already inside a focus change, and does nothing in each of the other cases.